When the desktop session logs out, the dictionary program can lose work. A record still being edited, the settings and the dictionary are not saved. When the dictionary is reopened after a crash, the user is not told what its change journal restored, recovered or failed to read. Logout should save everything and leave the window as it is. Closing the program or opening another dictionary should keep a record that is being typed. Journal outcomes should be reported to the user.

Today closeEvent runs FormClose directly, and Button1Click closes Table1 to open another dictionary. Neither one posts the record that is in Edit or Insert state, and a cell editor that is still open holds typing the dataset has not seen yet. Nothing answers QGuiApplication::commitDataRequest either, so a logout ends the program without any save. I will add postEditedRecord. It calls DataSource1->updateRecord() first, then posts the way a move to another row would. It drops an unchanged record, and it drops an inserted record whose fields are all empty. If the post is refused it throws and leaves the record in editing, so the close or the reopen is stopped inside Application::run.

saveForSession writes the record being edited, the settings and the dictionary without closing the window, because the session may keep going. The dataset now emits four journal signals: journalRestored, journalRecovered, journalKeptAside and journalFailed. I connect these in connectJournalMessages. At the start-up reopen the window is not visible yet, so a message then has to use a null parent. Tests should check that a half-typed record survives close and reopen, that an empty insert is dropped, and that after a simulated kill the restart reports the restored change count.